A component wrapper loses track of its host object in several ways. The Components and Parents lists keep reading the object they were built with, even after the host ends it or the wrapper is detached. A second wrapper bound over the same object takes its slot while the first still holds the object. Detaching clears the slot even when it now belongs to another wrapper. The destructor can reach properties that derived classes have already destroyed. A non-text host "Name" property gets wrapped as the name. Each wrapper should follow the object it is actually bound to, and nothing else.

Today the LyComponent constructor looks up the host object once, keeps it in a local `set`, and calls Init on Components and Parents with it. SetHIObject never touches those lists again. When the wrapper is detached, or the host ends the object (which probably reaches the wrapper through its detach path; I still need to confirm that route), both lists go on pointing at an object that no longer exists. That is the most dangerous of the faults, so my first decision is to point the lists from one private helper, ListObjectsOf. The constructor calls it, attaching calls it with the full object, and detaching calls it with nullptr. I prefer this to making the lists query mHIObject on every call, because their Init already takes an IObject and the helper keeps the change inside the component.

Next is the wrapper slot. SetHIObject now stores itself in the IWrapperHolder without asking who held it before. On detach it clears the slot whenever any wrapper is present. So with two wrappers over one cube, the first still holds the cube and its event handlers, and a detach by either one can erase the other's entry. I want one rule: an object has one wrapper. When binding, if the holder already has a different wrapper, that one is detached (not deleted) before this component takes the slot. On detach, the slot is cleared only when it holds this component's own kIdSelf. If it holds something else, detach returns false. The cast of the previous wrapper to LyPlug through ICallback assumes the slot only ever holds plugs. GetLyComponent in the other file makes the same assumption, but it is worth a look.

A related case is one component rebinding straight to a different object. Without a fix, its old object's holder slot and property-removed handler stay registered to it. I handle this by calling SetHIObject(nullptr, false) first whenever the new object differs from mHIObject. That runs before mSDKComponent is set, so the ownership flag ends up describing the new binding.

In the destructor, derived-class members, including the LyProperty objects they declared through PropertyAdd, are already gone by the time ~LyComponent runs. The later teardown, such as PropertyList.SetParent(nullptr), could still walk the declared list. So the first thing the destructor does is have the manager forget the declared wrappers without touching them. I need a ForgetDeclared on LyPropertyManager, with LyComponent as a friend. It clears mDeclared and the declared index. On-demand wrappers are still owned and freed by the manager.

The Name property wraps a host "Name" of any type. If the host made it a vector, treating it as a string is wrong. I drop the host property unless its TypeId is kDataString, so the component falls back to its own name.

Tests should pin these down. With a second wrapper over a cube, GetLyComponent returns the second and the first reports no host object. If the slot is emptied behind the second's back, its detach returns false but still leaves it unbound. When a group with one connected child and a declared Weight property is destroyed, both lists count zero, Weight is no longer internal, and it reads 0.0. And a vector "Name" is not wrapped, so the name reads "Cube".